The Hessian client takes whatever the server sends back with no limit. It buffers the whole reply body in memory before decoding it, and the decoded values can grow without bound too. A broken or hostile endpoint can send a huge answer and exhaust the program's memory. Replies should be capped at the application's configured maximum answer size, the same bound the streaming upload path is being brought under. Anything past that limit should fail the call with a logged warning instead of being read in full. The values decoded from a reply should also stay within a similar memory bound.

Right now HessianProxy::run posts the body through a QNetworkAccessManager and waits for finished. httpOutput then checks the HTTP status and calls reply->readAll() into mReplyBuffer. getReplyData passes that buffer to HessianInput and decodes it. Nothing limits how much the reply may hold, and nothing limits how large the decoded objects may grow. The streaming post path is getting the same bound through VAnswerLimit, so this proxy should use that shared helper rather than a separate limit of its own.

I read VAnswerLimit::maxAnswerBytes() once at the start of call() and keep it in mMaxAnswerBytes. That way the value used to watch the reply, the value used to read it, and the value that appears in the log all agree, even if the setting changes while the request is running. In run() I attach VAnswerLimit::watch to the reply right after posting, so that an oversized download can probably be stopped while it arrives instead of after all of it is buffered. In httpOutput I check isTooLarge first: a reply the watcher cut off must not be treated as a network error or a status problem. Then I swap readAll for VAnswerLimit::read into a QByteArray, which fails if the body goes over the bound. Both failures log a warning naming the limit, set mSucceeded to false, and return without filling mReplyBuffer.

The raw bytes are not the only risk. A small Hessian reply can declare lengths or structures that expand a lot when decoded. So in getReplyData I give the HessianInput a memory budget equal to the same bound. The reasoning is that the values built from a reply should take no more than the reply itself was allowed. This depends on HessianInput gaining setMemoryBudget and enforcing it, which still needs checking on that side. mMaxAnswerBytes is cast to size_t, so it must never be negative. I also need to add the member to the header.

Tests should cover several cases. A reply just under the bound should decode normally. A reply just over it should fail with mSucceeded false and no result. The watch-triggered path should be reported as too large and not as some other error. Decoding a compact payload that would expand past the budget should be refused. The wire tests being added probably cover that last case at the HessianInput level.